Tests that run the real program against the device simulator in a separate process have no way to learn what the program did before it ended. This matters most when the program is killed or exits with a driver still open. A test needs a record, kept on disk as it happens, of each driver opened and closed and each command frame the program writes. Then a test outside the process can assert on it. The record is off unless a test asks for it through the demo configuration, and normal use is unaffected.

Today the simulator tracks opened drivers (through openDrivers_ and drivers_) and handles transfers in Transfer, but none of this is visible outside the process. A test that spawns the program can watch only the ports it holds. Once the program is killed or exits, anything kept in memory is gone. I want an append-only text file that the simulator writes one line to per event. Each line is flushed right away, so whatever was written before a kill is already on disk.

The simulator should not own the file. A driver left open at process exit may still call Uninit after static destructors run, so closing the FILE there could lead to a write on a closed stream. The demo side therefore opens the file in append mode, holds it in a function-static object whose destructor writes a final "library unloaded" line, and never closes it. It then hands the pointer over with SetJournal, which takes mutex_. Journal assumes the lock is held. It is called from Init right after ++openDrivers_, and from Uninit right after drivers_.Remove, where the lock is held. In Transfer I need to check that the lock is really held at the point where I log. I only log successful writes of at least two bytes that start with probemodel::kLeadByte, and the line gives the frame's second byte in hex and the length. A null journal_ makes everything a no-op, so the default path does not change.

The demo configuration needs a journal field, which has to be added where DemoConfig is parsed. A test should check that the file records "driver opened", frame lines, and "driver closed" or "library unloaded" in order, even when the process ends abruptly.